The ICMS classification result gives callers only the printer code, the rule id and the CSOSN. It does not carry the rule's tax situation (ID_TRIBUT_ICMS), so code that needs the actual tax situation has no way to get it. Expose it alongside the existing fields, with zero when no rule applies.

Today ClassificaICMS looks up the rule by id_regra_icms. When the row exists and id_tribut_icms is not null, it reads id_tribut_icms and po_aliq_icms only to build r.codigo through CodigoImpressora. After that the integer tax situation is dropped. Callers get a printer code string, and turning that back into a tax situation would be fragile. I am adding an int tributacao field to ClassificacaoICMS, defaulting to 0, which means no rule. I fill it from the same guarded read. I store it first and then pass r.tributacao to CodigoImpressora, so the field and the code always come from the same value. Running a second query elsewhere would duplicate the rule resolution.

For the edge cases: with an empty result or a null id_tribut_icms, tributacao stays 0 and codigo is left as it was. Callers that want to use the new field still need a look. A test should check that a rule with id_tribut_icms set gives that value in tributacao with codigo unchanged, and that a null value gives 0.